The configuration dialog's test bench builds a whole startup module just to open a Form2. It needs that module for the services, the program folder and the end-of-program callback. The tests also reach into public members of the command bar and the album list, such as Boutons, TBoutons, ListeS and TitreAlbum. Form2 should depend only on what it actually uses. The tests should drive the dialog through its named child widgets, so the panels can keep their internals private without breaking every test that opens the dialog.

Right now BancForm2 holds a Module1 built on the test services. It sets FinProgramme on that module to count endings and sets DossierProgramme to "/opt/lumivane", then hands the whole module to Form2. Form2 is being reworked to take a Services reference, a program folder string and a finish callback directly. That means the bench can drop Module1 and its include entirely. Its constructor keeps the option of borrowing a different Services object, and otherwise falls back to ts.services. The folder becomes a plain member with the same "/opt/lumivane" value. The lambda that increments fins is passed straight to the Form2 constructor, so any test that checks fins should behave as before.

Tests currently index barreDe(f)->Boutons[i] and TBoutons[i] and read listeDe(f)->ListeS. Once the bar and list stop exposing those arrays and widgets, every such call breaks. I could add accessors on BarreCommandes, but the tests already find children by object name through controle<T>. So I'm adding small helpers: listeS finds "ListeS", bouton(f, i) finds "Boutons%1", and legende(f, i) finds "TBoutons%1", the last two as PictureButton. That ties the tests to object names instead of member layout. It also means the panels must keep assigning exactly those object names, which I still need to confirm in the bar and list code. The picturebutton include comes in for the return type.

Test files that use these panels will switch to the helpers. The tests should pin down that the buttons are found by name at each index used, that disabling and re-enabling button 3 and its caption is still visible, and that fins still counts a finished program.